Colour JPEG output comes out with smeared colour. Narrow coloured bands bleed into their neighbours and hues go soft at edges, though brightness stays crisp. Colour images should keep full colour resolution so each band's hue stays sharp, even if files grow somewhat. Greyscale output should not change.

JpegStream sets the input colour space, then calls jpeg_set_defaults and jpeg_set_quality. For colour input, libjpeg's defaults give the luma component sampling factors of 2 both ways and leave chroma at 1. That is 4:2:0, so chroma is stored at half resolution in each direction. This is the cause: thin hue bands lose their colour detail. Rather than reworking the colour-space setup, I only set comp_info[0] h_samp_factor and v_samp_factor to 1, which makes every component full resolution (4:4:4). This has to come after jpeg_set_defaults, because that call resets sampling, and before jpeg_start_compress. I expect jpeg_set_quality not to touch sampling, but I should check.

For greyscale, libjpeg's defaults probably already give the single component 1×1, so the assignment does nothing there. Colour files get somewhat larger. A test should encode a colour image with one-pixel-wide alternating hue bands, decode it, and check each column's hue within a tolerance. It should also check that the frame header reports 1×1 sampling for all components.